On Linux, the library's debugger output always goes to stderr unless a program installs its own sink. A user running an existing application cannot silence those lines or send them somewhere else without changing the program. That makes stderr noisy in test runs and tools where it matters. I want the destination to be set from the environment, through a D3DX_DEBUG_OUTPUT variable. The value "none" should drop the lines. Any other value names a file the lines are appended to. An installed sink still takes precedence. If the file cannot be opened, the user should be told, and stderr should be used instead.

Today LinuxPlatform::OutputDebugStringA has two paths. It calls debugSink_ if one is installed, and otherwise it calls fputs to stderr. The configuration comes from ConfigFromEnvironment, which reads D3DX_REGISTRY, D3DX_PROFILE and D3DX_CPU into LinuxPlatformConfig. I'll add a fourth optional field, debugOutput, filled from D3DX_DEBUG_OUTPUT. It gets a default initializer so that existing code building a config by aggregate or with {} still compiles unchanged. I'll decide the destination once, in the constructor, and not on every write. The string "none" sets a drop flag. A non-empty value is opened with fopen in append mode, so earlier contents are kept. Unset or empty leaves stderr as the target.

I'll hold the file in a unique_ptr with a deleter that calls fclose, so it closes when the platform is destroyed. I'll flush after every line, because the process may crash or exit abruptly and the log should still be complete. If fopen fails, I'll print a message naming the variable and the path to stderr and fall back to stderr. This matches how the constructor already reports bad registry or profile files and then carries on. In OutputDebugStringA the sink stays first, then drop, then file, then stderr. An installed sink therefore overrides the environment. I'll update the header comments to say this.

The tests need to cover several cases:
- With "none", nothing reaches stderr.
- A file that already has content gets the new line appended after the old text, byte for byte, including the "\r\n".
- An empty config still writes to stderr.
- A path inside a directory that does not exist produces the "cannot open" message and the line still appears on stderr.

Each platform in these tests should go out of scope before the file is read, so the file handle is closed.